The calibration run tests drive simulated instruments that answer the moment a request arrives. Real serial instruments answer 100 to 450 ms after the question and send their bytes at 9600 baud, so the drivers' waiting and timeout paths are barely exercised. The simulators should answer as a serial line does, timed on the test's fast clock. Runs must stay quick, and they must not turn flaky when the machine is busy. The immediate-answer behaviour should stay covered by at least one case, and the "late reference" case should still produce its late answer on the same timing.

RunClock is a FastClock in which instrument time runs a hundred times faster than real time. Opening polls are real, set through setRealEventPolls with Timing::OpenPollMs. When the newest request went to a silent simulator, newestToSilent() is true and nextPoll() returns Poll::First, which restarts the doubling. Otherwise the 10-ms polls alternate: one Poll::First, then Poll::Paced polls until something resets m_paced. That works for simulators that reply in real time. The test's instruments are now going to time their answers on this clock through a serialLine fault, and nothing here accounts for that.

The cause is simple. A 10-ms poll on this clock costs about a tenth of a millisecond of real time, and the simulator's thread looks only about every millisecond. A driver polling at full speed can burn through its whole timeout, measured in clock time, before the simulator's thread ever notices that its answer fell due. The polls themselves have to give that thread real time, so that the answer comes out while the clock moves.

Making every poll after a serial request a real-event poll would be wrong. It would make each answer cost real hundreds of milliseconds, and a run has many of them. Instead I add Poll::Serial. For each of the first SerialPolls (60) polls after a request, the poll sleeps 0.3 ms of real time and then advances the clock as usual. Sixty polls cover 600 ms, which lies past the end of the slowest answer, and they cost at least 24 ms of real time. After the sixtieth, the poll falls through to the existing First/Paced logic. A simulator thread that is held up on a crowded machine then still gets real time. Each serial poll clears m_paced, so the pacing starts fresh once the serial polls run out. In the constructor I also turn on setTimeAheadOfSleeps(true). The intent is that an answer timed on this clock lands within the sleep it falls in. The exact behaviour of that setting in FastClock still needs a look.

m_serialPolls resets to zero whenever any simulator's request count grows in newestToSilent(), and also in the watch setter. The silent check stays first, so a silent newest target keeps its existing behaviour. When two simulators' counts grew between looks, m_newest is -1, which happens when a calibration reads two instruments side by side. In that case newestOnSerialLine() counts as serial only if every simulator that answers at all answers on a serial line and at least one does. A mix of serial and real-time answerers falls back to pacing. I also update the comment on newestToSilent, because the old claim that requests cross strictly one at a time is not accurate.

Other code has to change too. SimFaults needs serialLine and answerMinMs/answerMaxMs, and SimServer needs to time its answers on the clock. In the test, startInstruments puts every simulator on serialLine. The "late" fault becomes serialLine with both bounds at 800 ms in place of the old delayMs, and it is restored to serialLine afterwards, not to plain SimFaults.

The tests should pin down three things. First, an ordinary run on serial-line simulators completes with the same verdicts. Second, a new "answered at once" row clears the faults, so the immediate path keeps its coverage. Third, the 800-ms late case, which is longer than the 600-ms serial window, still gets its retries past the window through the paced polls.